In the main window, pressing Tab from the job list does not reliably reach the category tree. The focus stops on the splitters between panes, where nothing shows it. Tab and Shift+Tab should step only between real controls. Clicking a splitter should leave the focus where it was.

SplitterWindow is a plain wxWindow that sets its background colour and binds mouse-enter and similar handlers. Nothing tells wxWidgets it takes no keys, so it counts as a focusable child. Tab traversal stops on it, and a press on it can take the focus from the control the user was in. A splitter never handles keys, so the fix is to make it unfocusable. I call SetCanFocus(false) in the constructor and also override AcceptsFocus() to return false. That way both the generic traversal and any port-specific check agree. The splitter has no child windows, so it needs no AcceptsFocusRecursively override. The tool bar does need one, and it changes alongside, as does the surface panel.

The test should send real Tab and Shift+Tab keys through xdotool. Forward from the job list it must reach tvFolder, then lvTorrent, then back to lvJobList. Backward it must go to lvTorrent, then tvFolder, then lvJobList. It must never land on a splitter or the tool bar.